The AddressSanitizer detection block, which decides whether a test skips or loosens its memory checks, is copied verbatim into more than one test file: the memory tests and the gateway tunnel tests each define their own. Tests should share one definition of "this build runs under the sanitizer" so the detection logic cannot drift between files and new memory-sensitive tests can reuse it.

Right now this test file defines its own kSanitized inside an anonymous namespace. It checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). Two tests read it, SecretsOfHandledRequestsAreNotLeftInFreedMemory and ReleasedDeploymentGivesItsMemoryBack, and both skip because the sanitizer's allocator keeps freed blocks aside. The gateway tunnel test file has an identical block. It uses its copy to widen the RSS-growth bound, 96 MiB instead of 32 MiB. If either copy is edited and the other is not, the suites disagree about the build.

I'll move the detection into the shared test header, the one that already declares peak_resident_kib inside namespace test. It goes there as an inline constexpr, so every translation unit sees one entity and none gets an ODR or unused-variable problem. Then I'll delete both local copies and qualify the uses as test::kSanitized. A shared header fits better than a build-system define here. The preprocessor checks work per compiler, and every memory test already includes that header. I should confirm this file includes it, and it probably does, since it uses test:: helpers. I'll also grep for any other copy. Behaviour stays the same, so the check is only that both suites still skip or widen their bounds under ASan and run normally without it.